Report layout is slow. Long reports measure the same short texts (units, names, dates, amounts) again and again, and each measure reshapes the text from scratch. Repeated widths and line heights should be cheap to get. Memory must stay flat on very long reports.

ReportMetrics already keeps one Measured per style, holding the style, the QFont and its QFontMetricsF, so the font is not rebuilt on each call. Still, widthMm calls horizontalAdvance on every call, and lineHeightMm asks the metrics for height() every time. Width is the hot path, and the texts repeat heavily. I will store the height once when the Measured is built. Each Measured also gets a per-style hash from text to pixel width. It is mutable because measured() and widthMm are const.

An unbounded hash grows with every distinct text in a long report. So I cap it with MaxCachedWidths at 20000 and simply clear it when full. That is cheaper and simpler than LRU, and repeats refill it quickly. Cached values must match what horizontalAdvance would return. Since the font is now set to PreferNoShaping, widths are taken under that strategy. The painter's shape cache uses the same bound. Tests should check that layout output is unchanged and that PDF text still copies.